When the command-line tool rejects its arguments, the usage error quotes the offending argument exactly as typed. Raw control characters and escape sequences therefore reach the user's terminal. Usage errors should still name the bad argument, but they must never emit control bytes.

The CommandLine UsageErrors test feeds bad argument lists into the parser. For each one it checks that the status is usage, that nothing goes to standard output, and that the error text starts with "vornalt-cli: ". Several of these errors quote what the user typed, such as an unknown option name or an option value that cannot be parsed. Nothing in the test stops those bytes from passing through unchanged. An argument like "--frob" followed by an OSC title sequence, or a "--progtime" value beginning with a clear-screen escape, would reach the terminal as live control codes. The quoting path needs to render such bytes visibly instead of copying them, and I still need to look at how each message builds its quote.

For the test, I'm adding three cases to the existing table: an unknown option carrying an OSC sequence ended by BEL, a "--progtime" value starting with ESC[2J, and a "--clock-delay" value containing DEL plus an escape. These cover both an unknown option name and values that fail to parse. The test then counts bytes in the error that are below 0x20 or equal to 0x7f, allowing only newline, and expects zero. I count through unsigned char so that high bytes are not mistaken for control characters. Checking every case in the table, not just the new ones, also catches any message that already leaks control bytes. std::count_if needs the algorithm header.